When a host call fails with a type mismatch, overflow, or can't-create-object error, the message says what went wrong but not where. It leaves out which ProgID could not be created, which literal is not a value, and which argument failed to convert. Users debugging a late-bound call need the culprit named, for example "argument 2 (style) of Ask". An error the member raises itself should not be blamed on any argument.

Right now callMember creates the object, calls the member late-bound and lets any ComError escape. The caller learns only the number and text. The interpreter file has its own private methodsNamed, which finds public methods and slots of a name case-insensitively. Pinning a conversion error on a parameter needs that same lookup, so I'm moving it into this shared header. I'm also declaring argumentAtFault, which tries each argument against the chosen overload's parameter types, and isConversionError for 13, 6 and 94. The interpreter's get can then report the same culprit through note.

I'm adding an optional QString* culprit to callMember rather than changing the error text. Existing callers keep working, and the ComError number stays the same. The edge cases are these. Trailing missing arguments are dropped before an overload is chosen. If no overload has exactly that many parameters, the shortest one that takes them all is used. Parameter arrays accept anything. A control's member that lives on its extender is looked up there. The tests should pin down each kind of culprit, plus an empty culprit when the member fails on its own.